During reconcile, every successful server update, migration state change or delete builds an escaped, printable copy of the object's alias, just to log a success message. This happens even when the matching trace class is off, which is the normal case on production systems. On file systems with very many objects, that extra string work adds up for no benefit. Success logging should cost nothing unless the relevant reconcile trace class is enabled. Traced output and return codes must stay exactly as they are today.

In queueUpdate and changeMigrState, the success branch calls TRACE with clShowable(record->getAlias()).c_str() as an argument, and in delMigrObjectOnServer with clShowable(alias).c_str(). C++ evaluates arguments before TRACE can decide whether the class is on, so the showable copy is built on every success. In delMigrObjectOnServer it is worse: the alias is copied into a local std::string before hsmTlMigrDel whenever an element is passed, because the element may not outlive that call. Then it is escaped afterwards.

I plan to guard each success branch with the same trace flag the message uses: TR_SMRECONCILEDETAIL in queueUpdate, TR_SMRECONCILE in the other two. For the delete case I cannot drop the early copy, since the element must not be read after hsmTlMigrDel. So I only take the copy when element is non-null and TR_SMRECONCILE is set, and otherwise leave it empty. It is only ever read by the guarded trace, so an empty string when tracing is off does no harm. I am adding a comment about taking the alias before the call, so nobody later moves the read after hsmTlMigrDel. The failure branches print only rc, so they need no guard. Return values are unchanged.

The same pattern appears elsewhere, for example in ReconcileModeMigUndelete::runObject, where the stub-recreation failure trace should get the same guard. The local alias there can become a const reference instead of a copy, though it is worth checking that getAlias returns something that stays valid for the whole function. A test should check that the success messages and return codes are the same with tracing on. With tracing off, it should check that the delete path works with both null and non-null elements.